Decrypting traditional ZIP-encrypted entries is slower per byte than it needs to be. Inside the per-byte loop of TAbZipDecryptEngine::DecodeBuffer, each step waits for the full key 0 update of the previous byte before it can start its own CRC lookup, so the chain between bytes is longer than necessary. I want higher decode throughput with output identical to today's, byte for byte, for every buffer length including zero.

The loop keeps key0, key1 and key2 in locals and steps them once per cipher byte. Key 0's CRC step starts by indexing AbCrc32Table with key0 & 0xFF, so it depends on the complete new key0 from the previous iteration. However, the loop already computes a low byte of key 0 mid-iteration, key0PartLow ^ tables.KeyByteCrc[index], and uses it as the factor in the key 1 update. That value is probably exactly the low byte the next iteration needs, but because it is only a block-scoped temporary, the next byte has to wait for the full key0 to be assembled and then mask it again.

My plan is to lift key0Low out of the loop. I seed it from key0 & 0xFF before the first byte and overwrite it where the key 1 step computes it, and the next iteration's key0Part indexes the table with it. That is simpler than restructuring the tables or adding another Opaque barrier, and it leaves key1 and key2 untouched. The point I must confirm is that the later assignment to key0 in the loop really has key0Low as its low byte. If it does not, the result silently diverges from the second byte onward. When aCount is zero the seed is never used, and the state written back to FState is left as it was. A test should decrypt buffers of length 0, 1 and several thousand bytes with a known password and compare them against a straightforward reference implementation of the key update. It should also check that FState after a call matches, so that decoding a stream split across several calls still works.